The effects analysis pass always works out where the stream is audible, even when silence trimming is turned off. That is wasted work on every analysed file. The audible range should only be found when the user asks to trim silence. When trimming is off, the analysis should leave that range empty.

Today EffectsAnalyzer::create takes only the format and whether to measure loudness. The class comment says it finds the loudness, the peak, and where the stream is audible. Nothing tells the analyzer whether trimming is wanted, so it probably scans for silence whatever the settings say. The caller in EffectsProcessor::create already has settings.trimSilence next to settings.normalization. The simplest fix is to pass that in as a third bool, findSilence. I will store it as findSilence_ beside channels_ and the loudness meter, and thread it through the private constructor. I prefer an explicit bool over inferring intent from other state, because the processor already decides needsAnalysis() from several settings. The analyzer cannot tell on its own which of them caused the analysis.

The silence-finding code in the .cpp still needs a look. It has to skip its per-frame work when findSilence_ is false, and finish() has to leave the audible range empty in that case. I also need to check which consumers of that range would read an empty one, and whether trimming off is the only case that reaches them. The header comment should state both cases. create still returns null only when loudness cannot be measured, so the failure path in the processor stays the same. Tests should pin down two things. With trimming on, the audible range matches what the silence scan finds. With trimming off but normalization on, the range is empty while loudness and peak are still reported.